The display chooser has two problems. First, when the list of displays changes after the chooser is shown, the row heights are not measured again. If a newly added display only has small previews, every display should switch to a small preview and the rows should shrink. Today the heights seem to stay at the old, larger size. Second, a tablet display's preview shows only the picture. It should also draw the tablet's sidebar artwork on the left and its touch-strip artwork along the bottom, with the picture in the remaining top-right area. Both are needed so the chooser matches the displays actually attached.

The chooser measures its rows once, based on the displays it is given. `DisplayNavigationState` then keeps values such as `displayHeight`, `titleHeight`, `displayPreviewSize` and an `update` counter. In the existing tests a two-display chooser settles at a display height of 240 with large previews. In the pane, a new display list makes the root view render again, which builds a fresh chooser against the same state. My suspicion is that the state only lets measured heights grow, or keeps the first measurement, so adding a display that lacks a large preview never drops the rows to the small size. I still need to check how the state merges a new measurement with the old one before I settle on a fix.

The fix I want is for a changed display set to count as a new measurement pass. Preview size and heights should be recomputed from the current displays, not combined with earlier maxima. The alternative the code suggests is to patch the existing chooser in place, but that would not match how the pane behaves. The test should instead reproduce the real flow: a small observable holding the display list, read by a root view that builds a new chooser each time. That is why the test pulls in the Notara observable header.

The edge cases for the first test are these. The title height must not change when display heights shrink. The update counter should read exactly 2, one pass for the first layout and one for the change, with no extra churn. The new third item has to come out at the small-preview width of 164. The test marks display 3 as having no large preview through `sim::leaveOutLargePreview`, then sets the list and settles the driver.

For tablets, the preview needs to lay out three parts inside the machine's screen area, which is 301 × 171 points at scale 1. The sidebar artwork takes the left strip, 13/199 of the width, with a height of 257/278 of the screen, centred vertically in that top band. The touch-strip artwork sits below, 173/199 of the width and 21/278 of the height. It starts right after the sidebar and is centred at 535/556 of the height. The picture must sit to the right of the sidebar, be no taller than the top band, and stay right-aligned with the screen, since the test takes its right edge as the screen's right edge. These fractions probably come from the artwork's reference proportions, and the layout code should use the same ratios.

Each artwork has to keep its own aspect ratio. It is fitted inside its frame and centred on the frame's centre, so one dimension matches the frame and the other is no larger. The test checks exactly that instead of exact sizes, so it does not depend on the artwork's native pixel dimensions. It finds the images by their names, `TandelSidebar` and `TandelFendrow`, among the image nodes. That needs a small helper that walks every image node and matches the named source. It also needs `<cmath>` for `std::abs`.

The tablet test uses `useTabletScenario(false, false)` and recreates `state`, so earlier measurements do not leak into it. The Morvane display-control header is probably needed for the tablet scenario's types. Beyond the tests, the state's re-measurement logic and the preview view's tablet layout both need changing, along with the image assets those names refer to.